Error mails and other messages sent through our SMTP client arrive garbled whenever they hold Thai text. Subjects and body lines go out as raw code page 874 bytes while the message declares us-ascii, so a standard mail reader cannot show them correctly, and Thai display names and attachment names fare no better. Very long subjects or body lines can also break the 998-character line limit that servers accept. I want every text a program sets (names, recipients, subject, body and attachment names) to come back exactly as written in an ordinary mail reader, with nothing spilling into extra header lines.

Today the client writes the subject by converting it to code page 874 and appending it to "Subject: ". The body goes out under "Content-Type: text/plain; charset=us-ascii" as CP874 bytes, with dot-stuffing and CRLF line endings as the only changes. The real-server test checks exactly that. It expects the Thai word in the subject as CP874 and the Thai body line as raw high bytes. So the test pins down the bytes we send, not what anyone receiving them would see. A reader follows the declared charset, so those bytes come out as nonsense.

The fix has to speak the mail standards themselves. Any header text that is not plain ASCII goes as a UTF-8 encoded word, =?utf-8?B?...?=. The subject is one such word, and so are display names in From and To, while the address parts stay readable. A subject that merely looks like an encoded word must be encoded too, so a reader does not decode the program's literal text. If the body is all ASCII without control characters and with sane line lengths, it stays as it is under us-ascii, which keeps the existing dialogue expectations intact. Otherwise it becomes quoted-printable, declared utf-8 where it holds non-ASCII text, which handles Thai, control bytes and over-long lines in one mechanism. Keeping CP874 and declaring windows-874 is another option. But it does nothing for the 998 limit or for headers, and UTF-8 is what readers handle best.

Edge cases drive the new test. Control characters in the subject, including NUL, \x01 and tab, must not leak. I replace every character of category Other_Control with a space, so the decoded subject equals the input with those chars blanked. Body lines that look like headers ("Bcc: ...", "Content-Type: text/html") must stay in the body. Then there is a 70,000-character subject made of words, and another with no blank at all. Both need folding into several encoded words, because a single line would far exceed 998. Body lines include a long Thai line, a 5,000-character ASCII line and the same with a leading dot. Attachment names can be Thai, contain quotes, or be long enough that the name parameter needs encoding. A display name with a comma, "Smith, John", must come back quoted.

Raw byte comparisons no longer tell us much, so the test should parse each stored .eml with a standard mail library. I want a small helper that returns the decoded headers, parts, defects and longest line, plus a way to fetch one decoded header. For every case I assert no defects and longest_line at most 998. The first five headers must be From, To, Subject, Mime-Version, Content-Type, with no Bcc and exactly one Content-Type. From, To and Subject must decode as expected. The text part must be text/plain and equal the joined body. Each attachment must keep its filename and its bytes.

One subtlety is the text comparison. A single-part body has always started with an empty line, and the reader keeps the trailing break, so I expect "\n" + text + "\n". In multipart the break before the boundary belongs to the boundary, so the text is the bare join. The existing multipart test keeps its wire check for the header and the start of the text part, which now declares utf-8 and quoted-printable. It also gains the reader checks on the subject, the Thai body and the data.bin attachment.

Other tests move with this. The message-building unit tests need cases for encoded names and for control characters, and the dot-stuffing test becomes a table across ASCII, Thai, over-long and control-character bodies. The dialogue test drops its CP874 constant, and the error-reporting test should check through the reader that a Thai menu caption reaches support intact.